A terminal that sends a frame one byte at a time can keep its connection open and its frame unfinished for as long as it likes. Each byte resets the idle time-out, so the half frame is never dropped. A frame should be given up five seconds after its first byte, while other terminals go on being served normally.

The server already closes a connection that sends half a frame and then goes quiet. That is the idle time-out, and the neighbouring test for it shows the half scan is not handed over within 100 ms. The idle clock only measures silence, though. A sender that drips a byte every few hundred milliseconds stays inside the idle second forever and holds a connection open without finishing a frame. Making the idle limit stricter does not help, because any byte restarts it. What is missing is a second deadline tied to the frame: it starts at the frame's first byte, it is not pushed back by later bytes, and it is cleared once a complete frame is parsed. Only then does a normal stream of many frames never trip it.

The test should pin this down from outside. One connection sends "SCAN\t7" and then "8" every 300 ms, which is within the idle second. I check each round whether it has been closed, and give up after 30 s. On every round a well-behaved connection from another address must still answer a ping with PONG, and afterwards it must still be served "43". The send after closing is allowed to fail. A closedWithin-style helper may still need a look.